The UI test script player can't get past a popup context menu. A script can right-click to open one, but it has no way to say which item the menu should end up with, so any behaviour reached only through a context menu is out of reach for scripted tests. I want a script verb, `pick <command>`, that names the command id the next context menu should return. Then scripts can drive those paths the same way they already answer file and print dialogs.

Right now parseLine turns a line into a Step keyed by the Kind enum, and play dispatches on that kind. Some verbs take one number: wait, menu and answer. Others only queue a reply for a modal UI that will open later, the way File calls UiTestHook::QueueFileDialogAnswer and Print calls QueuePrintDialogAnswer. A context menu is modal too, so it is blocking in the same way. Sending it keystrokes or clicks from the script isn't workable, because the menu's own loop runs while the script step is waiting. The clean fix follows the dialog pattern: before the right-click, queue the command id, and let the hook hand it back when the app shows a popup. The existing menu verb doesn't fit here. It goes through playMenu, which probably sends a command straight to a window menu rather than answering a popup that is about to open.

So I'll add a Pick kind. I'll fold "pick" into the single-number branch so it takes the command id as s.number, and parsing fails the same way as the other verbs if the number is missing. Playing it casts to UINT, calls UiTestHook::QueueMenuPick, and always succeeds, because nothing has to exist yet at that moment. The hook side needs its own work: a QueueMenuPick entry point, plus a consuming check wherever the app calls TrackPopupMenu. I need to look at whether an unconsumed pick stays around for a later menu, and how zero (meaning dismiss) is treated. A test should queue a pick, right-click, and check that the matching command took effect, and also confirm that "pick" with no number is rejected at parse time.